A table view created and attached to a screen that is already visible never draws its rows. Selected cells keep the window background instead of the selection colour. Tables added at runtime to a screen in sight should render just like tables built before the window was shown.

When a ScrollView is built, its scroll area and the ScrollIndicators are created as children in the constructor. Qt only shows a child widget implicitly when its parent is first shown. So if the parent view is already on a visible screen, those freshly made children stay hidden unless someone calls show on them. Tables built before the window appears work. A TableView added later to a screen in sight leaves area_ and indicators_ hidden, and no cells are painted. The simplest fix is to call show explicitly on area_ and indicators_ right after creating them in the ScrollView constructor. That is harmless when the parent is still hidden, because the children will then appear with it.

I'd rather fix it at the ScrollView level than in TableView. Probably other scroll-based views share the same path. Cells or other widgets created later inside the area may need the same care, and that still needs a look.

The screenshot test should make the window key and visible and wait for it to be exposed. Only after that should it add a TableView to the screen's RootView, give it a source, select row {0, 1} and pump events. It then checks that the cell's pixel matches Style::SelectionColor.